The upload integration suite re-checks a server error end to end, and that overlaps with what the editor action tests already cover for a failed upload. Trim the suite to the end-to-end path that only it can exercise, so it stays lean and cheap to maintain.

Today the integration fixture has a second test, AServerErrorKeepsTheEditorOpenWithItsSentence. It injects a single 500 on "upload", clicks the copy-link button and waits for a banner. It then checks that the window is still visible, that the clipboard is empty, and that the first banner is an error whose message equals userMessage(UploadError::http(500)). Most of that behaviour belongs to the editor action layer, and EditorActionsTest already has AFailedUploadShowsTheSentenceAndLeavesTheClipboard. I am dropping the test rather than trimming it: a slimmer version would still pay for a real server round trip to prove what a faster test proves. The net/UploadError.h include only serves that test, so it goes too.

I still need to check three things. First, whether awaitBanner, banners or server.fault are left unused in this fixture. Second, whether the "editor stays open" assertion is pinned elsewhere; if not, the editor-level failed-upload test should gain it. Third, the surviving CopyLinkAndDoneUploadsTheAnnotatedImage test must keep checking the uploaded pixels.